The robustness test that truncates and corrupts the real detailed-speed and technical-data blocks from the gen1 VU sample covers too little. It cuts only near a few hand-picked offsets plus a handful of random points, and the speed block gets just 20 random trials because decoding it is slow. It checks only that charts stay consistent with the speed entries, and a failure does not say which cut or trial caused it. I want every length near the head and tail of each block tried, denser coverage in between, stricter bounds on what the decoders produce, and failures that name the offending case.

Right now the test loads the block for the given file number, gathers cut points at 0, the start of the records, the end of the first record, the signature boundary at size − 128 and the full size, each ±16, and then adds random cuts: 20 for 7604 and 200 for the technical block. Record size and start are hardcoded per file number (64 and 4 for speed, 167 and 139 otherwise). After each cut, and after each trial of 8 random byte flips, the only check is that `report.charts.size()` equals `detailedSpeed.size() * 60`. So a decoder that produces a huge number of speed entries, or an absurd calibration list, passes. When a check fails, QVERIFY only points at the line, not at the cut that broke.

The reason for the sparse sampling is cost. The real speed block is large and slow to decode, so trying every length is not practical. I'll shrink it first: keep the first 4 + 12 × 64 bytes and the last 128. Twelve minutes of speed still holds the leading count, whole records and the signature tail, so every structure the decoder walks is still there, and the block becomes small enough to cut at every position. The count in the head probably still describes the full block, and that is fine here: a count larger than the data is exactly the kind of input this test exists to throw at the decoder. With a small block, I no longer need per-file record offsets. A shared `cutLengths(size)` helper returns every length within 300 of either end plus every fifth length between. That covers the counts, the first records and the signature boundary exhaustively without hand-picked offsets. The events test gets the same helper so both tests sample cuts the same way.

The checks move into one `decode` lambda used by both loops. It asserts at most 1440 speed entries, charts equal to 60 per speed entry, and at most 255 calibration records. Because QCOMPARE inside a lambda only returns from the lambda, each loop then checks `QTest::currentTestFailed()` and calls QFAIL with the cut length or the trial index. That way the report names the exact case that failed.

For the flip trials, I'll use 200 for both blocks now that the speed block is cheap, seeded from the file number as before. I'll drop to 4 flips per trial to match the events test. I add `QVERIFY(original.data.size() > 200)` before trimming so that a missing or short block fails clearly rather than producing a meaningless run; the trimmed speed block (900 bytes) also clears that bar.

What the test should pin down is that, for any prefix and for scattered corruption, both decoders return without crashing and stay within these structural bounds. A regression then shows up as a named cut or trial rather than a bare line number.